The account that runs the services owns the log folder, so it can swap any name there for a link to a file only root may change. That covers the services' output files and the hourly log. Nothing checks that root's writers stay off such links: starting the services with velmora-sc, or a root program writing a log line through the shared writer. We need an installed-system check that these writes leave such a file untouched. It should also check that an hour's log a root program created first still receives the web host's lines for that hour, including a failed logon. Without it, a change could break either behaviour unnoticed.

The installed-system tests can only log on as the built-in login. LogOn fetches the logon form, posts Administrator/Tumble, and then requires a SessionId cookie. A failed logon leaves no cookie, so LogOn can't produce one. To get the web host to log a refused logon, I split it. LogOnAs takes a name and password and reports only whether both requests were answered. LogOn becomes LogOnAs with the built-in credentials plus the cookie check, so its existing callers behave as before.

The new test has to act as the service account. Another test file has a private AsAccount fork helper. I'm moving it into the shared process test support as AsUser(uid, gid, action), next to OwnerModeAndBytes, which lstat's a file and reports owner, group, mode and contents. That header also supplies ReadFile, so this file's local ReadFile goes. It also needs the shared log writer, for SetLogDir and WriteLog, and probably the installation manifest header for the hour log paths the test plants. Which header provides HourLogPaths needs a look when I wire it up.

The test runs only as root, because the account is created, and its services run, only under root. After a first install it writes a root-owned 0600 file and records its OwnerModeAndBytes. Then, as the account, it replaces each target name in the log folder with a link to that file: every hour's log path, Velmora.out and W3SVC.out. It does this by creating a sibling link and renaming it over the name, which the account can do as owner of the folder. Next it stops and starts both services with the installed velmora-sc, and has this root process write one line through the shared writer into that folder. Afterwards the secret file must be byte-for-byte the same, with the same owner and mode.

The second half checks that refusing links doesn't also break the ordinary case. I remove the planted hour files and have the root process write the hour's first line, so root creates that file. Then I point the writer away again with SetLogDir(""). A logon as "intruder" with a wrong password must then show up in the same hour's file, next to root's line. The web host writes asynchronously, so I poll with WaitUntil over every hour path and look for the "Logon failed: login name \"intruder\"" text. I still need to confirm that the web host logs exactly that wording.

For edge cases: the hour can roll over during the test, which is presumably why HourLogPaths returns several paths and the test reads all of them rather than one. The stop and start exit codes are EXPECTs, not ASSERTs, so the secret file is still checked if one service misbehaves. The mode comparison uses lstat on the secret itself, not on a link, so it can't be fooled by reading through one.

Related work elsewhere moves in the same direction. The install procedure now refuses a log folder the account may not take, with a message naming its owner. It also records the log folder and earlier backups as the installation's own, and the procedure tests switch to AsUser. This test pins down the runtime side: services started by root, and the shared writer used by root programs, never write through the account's links, yet still share an hour file root created first.